The engine always scores a perpetual chase as a loss for the chaser, as under the Asian rules. Interfaces or opponents that count a chase as a draw cannot tell the UCI engine so. The engine then plays for wins the game will not award, or turns down draws it would get. A UCI ChaseRule check option, on by default, should let a perpetual chase score as a draw.

In the UCI handler, the option list advertises Level, MultiPV and UCI_Variant. The setoption branch matches lower-cased names such as "multipv" and "level" and refuses bad values with an explanatory message. The search needs a switch: chase_rule on the session and on Limits, which Searcher::Impl::Repetition consults so that a perpetual-chase verdict scores 0 when the rule is off. Perpetual check still loses either way. The UCCI handler gets the same option. Here I advertise "ChaseRule type check default true" and add a "chaserule" branch that stores into s.chase_rule. It accepts only "true" or "false" and compares Lower(value), since UCI GUIs may send "True". Anything else, such as "0", is refused with a message explaining both meanings.

A protocol test should pin down several things. The chased position should score as a win by default and as 0 after setting the option to false, with the same best move. The refusal text for a bad value should also be checked.